The soak tester repeats itself. The steady-clock "seconds now" helper is written twice, once privately in the soak library and once in the command-line driver. The test for "a control the player can click" is spelled out inline in three places: the click action, the check for whether every clickable control has been tried enough, and the coverage report. I want one shared clock reading for the library and the driver, and one definition of "clickable", so the player and the report cannot drift apart.

Today the soak library has wallNow inside its anonymous namespace, so nothing outside it can use it. The driver's main file therefore carries its own identical copy, with its own chrono include, for the --seconds deadline and the elapsed time it passes to printReport. In the library, the lambda "has onClick and is not Kind::Timer" appears three times: in click(), where the player picks a control, in the code that decides whether every clickable control has been tried at least 3 times, and in printReport's "controls clicked" line. If one copy changed, say to leave out another kind, the report would count against a different set than the player uses.

I'll move wallNow out of the anonymous namespace into mv::soak and declare it in the soak header, next to Options, with a short comment. The driver then drops its copy and its chrono include and calls mv::soak::wallNow. I'd rather share the one function than keep two copies, because the deadline handed to playSeed must be on the same clock the library checks against. For the predicate I'll add a small named function, takesClick, in the anonymous namespace, since only this file needs it. shownWhere and the report's list helper already take a callable, so I can pass the function as is. That assumes their parameter types accept a plain function; that still needs a look.

No behaviour should change. The existing soak runs for a few fixed seeds should give the same reports and the same pass or fail. The driver should still build without its own chrono include.